When we add files to a tar archive that our own tool wrote, every entry already in the archive should keep its header exactly as it was, except for the checksum. That checksum should be written the way GNU tar writes it. Today a kept header's checksum field has seven octal digits and a NUL, while GNU tar writes six digits, a NUL and a blank. Kept entries should match GNU tar's checksum form, everything else in them should stay byte-identical, and GNU tar should still list the updated archive without complaint.

The tar writer has one checksum routine, SetTarChecksum. It stores seven octal digits and a NUL. For headers we create that is fine. When an archive is updated, though, the entries we keep get their checksum rewritten in that same form. That differs from the GNU form (six digits, NUL, blank) found in gnu.tar's first header. So I want a second routine for kept headers, SetTarChecksumSixDigits. It fills the eight checksum bytes with blanks, computes the sum, and writes only seven characters: six digits and a terminating NUL. The eighth byte stays the blank it was counted as, so the stored value agrees with what any reader recomputes. New headers keep the seven-digit form. I am not changing SetTarChecksum itself, because new-entry output is pinned elsewhere. The update path that re-stamps kept headers should call the new function; I still need to find exactly where that happens.

The test extends UpdateKeepsGnuAndPaxEntriesByteForByte. It builds ours.tar with our Add, captures the entries, and asserts that the first fresh header has the seven-digit shape. Then it adds a folder and walks the old archive block by block. It skips blocks without "ustar" at offset 257, since those are data blocks. For each header block, the new checksum shape must equal GNU's, and bytes 0–147 plus 156 onward must match the old header exactly. A count above ten guards against the loop silently matching nothing. Finally, tar -tvf must exit 0 with empty stderr, which shows GNU tar accepts the rewritten sums.